The message strip says and shows phrases exactly as they are stored, so verbs stay in the infinitive. Building "je" + "aimer les chats" gives "je aimer les chats", which is not French, and the label under each picture shows the same thing. The message should agree with its subject: a verb after a subject pronoun should take the matching form, with elision where French needs it ("j'aime les chats"). The labels under the pictures should show the words as they will be spoken. A user who builds sentences from pictures should get correct speech without typing conjugations.

Today messageText runs each phrase through spokenPart, which turns the stored line breaks ("\") into spaces and simplifies whitespace. It drops empty parts and joins the rest with spaces. The paint code in the strip view calls spokenPart on each phrase for the text under its picture. Each phrase is treated alone, so a pronoun can never affect the verb after it. Nothing in that path knows any verb forms.

Agreement needs the neighbouring phrases, so it cannot stay per phrase. I'll let the conjugation code take the whole list. formedPhrases gives one form per phrase, with the subject applied and elision done ("je" becomes "j'"). joinedForms makes the spoken string from those forms, so the elided pronoun can attach to the verb without a space. messageText becomes just that composition. The strip gets a forms() method that returns formedPhrases(phrases()), and paint draws forms.value(i) under picture i. Because the labels and the speech come from the same forms, they can't disagree. Recomputing on every paint is cheap for a handful of phrases. It also means erasing the verb sends "j'" back to "je" with no cached state to clear. I'm dropping spokenPart here, which assumes the conjugation code now handles the "\" line breaks and the empty phrases that spokenPart used to cover. I need to check that.

Tests should pin a table of phrase lists against both the message and the per-phrase forms. They should also check that a malformed conjugation-table line is reported by its line number and verb while the good lines still load. On the strip, adding "je" and "aimer les chats" should show "j'" and "aime les chats". Erasing the last phrase should bring back "je". The earlier speech count has to stay the same.